When a kernel is killed, the display router's key files and the pool-run files in the temporary directory stay behind. Over time they pile up. A router should clear out, when it starts, any files left by kernels whose owner process is gone. It must never touch files that belong to a kernel that is still running.

This file has a private process_stat that reads the state letter (field 3) and start time (field 22) of /proc/<pid>/stat. It also has start_time and process_running, which the pool code uses to tell whether a worker still runs. The display router lives elsewhere and cannot reach these helpers. To clean up after killed kernels, it needs the same liveness test plus a way to record and read back who owns a file. The owner is a pid together with its start time, so that a reused pid does not count as alive.

I move the /proc parsing into the shared utilities unit. There, process_start_time and process_running sit next to process_owner and parse_process_owner. parse_process_owner accepts "-" as well as blanks because file names use "-". The rest of this unit keeps calling start_time and process_running through the internal header, as a thin wrapper and a using-declaration, so no call sites change. Zombie and 'X' states still count as ended. I also drop the local includes only if nothing else here needs them, which still needs a look. Tests should check that parsing works on a process name with parentheses, that a dead or reused pid is reported as not running, and that an owner string round-trips.